On a type-85 logger, the start delay and the record pointer are each written as a low byte followed by a high byte. If the logger acknowledges the low byte but never the high one, the failure report gives no sign that the value is now half-written. It should say that plainly: "Odklad štartu je zapísaný len čiastočne" for the delay, and "Ukazovateľ záznamov je nastavený len čiastočne" for the pointer. A user who restarts or reads the logger has to know it holds a torn value, not the old one.

When a start fails, the final message is already checked for "Neúspešný krok" and "Zapisovač prevzal: záznam zapnutý". For type-85 it must also not claim the pointer reads 0. The case this leaves open is a two-byte write whose first byte the logger takes and whose second it never acknowledges. In the simulator, register 30 (`--drop-acks-of 30`) carries the delay's high byte. For the pointer, 27 is written once and 28 is retried 7 times, so 27 is the low byte and 28 the high one. The start code probably stops after the retries, and the report then says nothing about the byte that did land. That byte has to be carried into the failure text.

In the test, I give each `Start` a `partly` string that defaults to empty. The existing message check then requires `text.contains(run.partly)`. An empty string is always contained, so every older case keeps passing unchanged and I don't need a separate branch. The sentence itself still has to be produced in the start code, on the path where a multi-byte write is abandoned part-way. That needs a look at how the step that failed and the bytes already sent are tracked there.

The two new type-85 cases pin down exactly which frames go out. For the delay, only the first 7 frames of `head(1, 30, 0)` are sent, then 7 retries of {30, 0}, then refresh, and the name is never written. For the pointer, the full head and name go out, then {27, 0}, then 7 tries of {28, 0}. Both must end failed with confirm then not_confirmed shown. The pointer-zero sentence must stay absent because these are type 85.